A ship that a hit has just destroyed stays in the scene for a short while, until its destroyed message arrives. During that time the contact refresh puts it back on the contact list. The player then sees, and can target, a ship that is already dead. A destroyed ship should stay off the list until it leaves the scene.

Today dunRefreshContacts first clears entries whose object is no longer in use. It then walks every scene object and re-lists any that has an avatar and a sim, carries SceneFlag::InUse, and gets a non-negative class from dunContactClass. The kill removes the ship from the list. But the ship keeps InUse until its destroyed message is handled, so the next refresh lists it again. I need a "destroyed" test that the walk skips. A dead ship shows this in two ways. Its sim may already have SimFlag::Dead set. Or its shipInfo damage may have reached the maximum before anything sets that flag. I check both. I require maximum > 0 so that ships with no damage model do not count as dead, and shipInfo may be null. I put the test in the refresh filter rather than in dunContactClass, because that class is probably used elsewhere for other things.

The unit test should cover three cases. A ship at full damage is not listed. A ship flagged Dead is not listed. An undamaged ship is listed. It should also check that the dying ship is listed again once its damage drops below the maximum. The whole-game test should kill the mission raider with a hit. It then checks that the kill is logged once, that the raider is never listed while it dies, and that its later removal logs no second kill.